The tag-question test file does not match the project's formatter. Two things are off. The trailing comments on a run of CountSet calls do not line up with one another. A SCOPED_TRACE message is wrapped differently from how the formatter would wrap it. The file should be brought in line so that a formatting check passes and later edits do not pick up unrelated whitespace noise. The tests themselves must behave exactly as they do now.

In CountsTheSetsToBeRenamedAndEverySetRead, the comments "already tagged" and "read, kept" start at a different column from "not read". The formatter aligns trailing comments in a consecutive block to the longest line, which here is the kShownUnderStandIn call. So I pad the two shorter lines until their comments sit in that same column.

In IsSettledAsNotAskedOnceNoUnreadSetCouldChangeIt, the streamed trace message is currently broken after c.unread, and " unread" is continued under the stream. The formatter instead breaks right after testing::Message() and keeps the whole chain of insertions on one continuation line. I take its layout rather than hand-tuning one. Otherwise the next formatting run would just undo my version.

Nothing else in the file needs to move. The CountSet arguments, the trace text and the expectations all stay the same, so no new test is needed. The existing cases should pass exactly as before, and the formatter should report the file as clean. Other files are changing at the same time, probably around refusing a camera's card or a copy made by an archive program. They may need the same formatter pass, and I still need to check them.